In a property sheet, each page keeps its template's size inside its tab. The rest of the tab pane shows as a bare strip beside and below the page, which looks broken on pages smaller than the largest one. Every page's background should fill its tab pane to the edges.

Right now LPageTabsAdd gives each tab a new, empty QWidget as its holder. It then calls LPageAdopt to place the page inside that holder at 0,0. The tab widget resizes the holder to fill the pane, but the page inside it stays at its template size, so the holder shows around it. I could make the holder lay out its child or resize it. It is simpler to hand the page's own view, from LQtWidget(page.GetView()), to addTab and show it. Then QTabWidget sizes the page itself to the whole pane. If the page has no view yet, I return without adding a tab, just as the function already returns when the container is null.

I still need to check whether any other code relies on the holder or on LPageAdopt's placement for tab pages. A test should pin down three things. Each page's geometry should equal its parent's rect. Each page should be at least as wide and as tall as its template says (PageWidth, PageHeight). Switching to a taller page should grow the sheet about its centre and keep it inside the screen. Switching back should return the sheet to where it was.